The modal-dialog test for the channel editor drives the dialog with a zero-delay timer that assumes the dialog is already the active modal widget when the timer fires. If it is not, the test silently does nothing, or it can hang waiting on a dialog nobody closes. The "no dialog opens" check is similarly fragile. I want both checks to fail clearly, not pass or hang by accident.

Today modalShow schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget, casts it to frmEdit, and returns quietly if the cast fails. Then it calls frmEdit::Show, which blocks in exec. If the timer fires before the dialog is up, or finds some other widget, the lambda does nothing. The test then either hangs in exec or fails later on an unrelated assertion. The cleanup "if visible, reject" only runs on the happy path. The negative case is worse. It schedules a closer, calls Show with CurrentGridRow = 0, pumps processEvents once, and asserts nothing opened. A dialog appearing a little late would go unnoticed.

I'll route both cases through a shared helper, RunModal, templated on the dialog type. It takes the opening callable and the body to run against the dialog, and returns whether a matching dialog actually appeared. The helper probably lives with the other test utilities and should poll for the modal widget rather than rely on a single zero-delay shot. It should also close the dialog if the body leaves it open, so a broken OK handler can't hang the run. I reuse one `show` lambda for both calls. The positive case becomes QVERIFY(RunModal<frmEdit>(...)). The negative case uses a plain QDialog* with an empty body and asserts the result is false. The existing checks on active, parent, the RX text and the saved "Via" name stay as they are.